The tile cutter is a command-line tool that never shows a window, yet every run pays the start-up cost of Qt's full GUI side, fonts included. Most inputs are ordinary pixel pictures, photos above all, that need no fonts at all. Runs on such pictures should start noticeably faster, while drawings that can hold text must still render as they do today.

Today main forces the offscreen platform, installs quietMessages, and always builds a QGuiApplication before reading the picture arguments. The only part of the GUI layer the cutter really needs is text rendering for metafile drawings. Pixel pictures are read and painted with the core alone. I keep a QCoreApplication in a std::unique_ptr and create a QGuiApplication only when some argument is a metafile. To decide, I open each argv entry with QFile, read its first 64 bytes and pass them to platform::metafileKind. Anything other than MetafileKind::None counts as a drawing. Files that cannot be opened are skipped here, and so are the "--help" and "-h" flags. That leaves error reporting to the later loading path. The check has to run before any application object exists, so I go from argv with QString::fromLocal8Bit rather than app->arguments(). Everything after that point goes through app->.

An alternative is to create the application lazily once the first drawing turns up. I don't take it, because a single object covering the whole run is simpler. It also fits how QGuiApplication must exist before fonts are touched. Loading photos is also getting a shrinking, upright JPEG decode in picturedecoder, so the remaining start-up cost matters more. A test should pin down three cases. A run with only raster pictures must work without QGuiApplication. A metafile argument anywhere in the list must still render its text. A missing file must not break detection.